The join and remove-parts flow in the cut list shows some text that is hard-coded English rather than translated. This covers its "nothing waiting" and "no free output name" notices, its progress caption, the one-source refusal and the join error. In other languages these stay English. These strings should go through translation, and the test should make sure the translated captions still fit their controls.

Right now CutListRunner::join builds several messages from u""_s literals: "No cut in the list is waiting.", "No free output file name." and the "Task Progress:" caption. Join::kOneSourceMessage is a QString constant, so lupdate never picks it up, and JoinJob::reportFailure joins "Error joining files: " to the rest by plain concatenation. I am turning kOneSourceMessage into a QT_TRANSLATE_NOOP char array under context "JoinJob" and translating it with QCoreApplication::translate at each place it is shown. That way the runner and JoinJob share one catalogue entry and I avoid a second copy. The error message becomes a single "%1\r\n%2" template, so translators can reorder the file name and the detail.

Translated text can be longer than English, so the caption-fit test needs more coverage. It should check cmdJoinList and cmdRemoveParts with CutListPanel's "Stop", and lblProgress with cutJoinProgressText(12, 12), which is probably the widest join counter. Whether other callers still use the old QString constant needs a look.